Pasting or dropping a folder onto the site should bring in every file beneath it as file elements, but XmlBase offers no class-level way to add a folder's contents to a parent. Code outside this file, such as the paste handling, needs such an entry point so it no longer has to know the directory-walk options.

Today this file has a free function, addDirectoryTree, that walks a folder into a parent XmlBase according to DirectoryWalk options. It does nothing when the parent is null. Callers have to spell out those options themselves, and nothing on XmlBase carries the old class-method names. The new paste handler, which takes a list of dropped paths, wants a single call that adds the contents of a folder to its XmlExternalFiles.

I am adding two static XmlBase methods as thin wrappers. addContentsOfDirectoryTo walks with Folders::Flatten, so every file below the folder lands directly in the parent. addDirectoryTreeToFoldersFiles maps its bools to Folders::AsElements or Folders::Skip and sets files to match, hidden files off, archives on. Each runs inside lq::classFrame under its old selector name, so errors carry a familiar label. I am not duplicating the walk logic in the wrappers. They pass null parents straight through, and addDirectoryTree already ignores them. A test should confirm that a nested folder flattens to file elements only, and that folders=false skips folder elements.